The billed-amounts check and its neighbouring posting code still name the database connection parameter `CN`. Some of that code also names the login `ologin`, and the merger keeps a member called `CN_`. These cryptic names clash with the descriptive style used elsewhere and make the functions harder to read and review. The connection should be called `connection` and the login `login` everywhere in this area, in declarations and definitions alike, so the code reads consistently. Behaviour, SQL text, error messages and public signatures (apart from parameter names) must stay exactly as they are.

Today `readLines`, `readPayments` and `requireBilledAmountsKept` in this file take a `db::Connection& CN` and pass it straight to `sql::openReadOnly` or to one another. Nothing else is done with it, so renaming it is a purely local, mechanical edit. The same pattern repeats in the sibling files. `draftSources`, `requireSources`, `importVoucher` and `refusePendingPayment` take `CN`, and two of them also take `ologin`. In the merge code the `Merger` constructor, its `CN_` member, `readOptions`, `readLines` and `MergePZRows` use `CN`/`CN_`, and `MergePZRows` also takes `ologin`. The period checks `refuseBeforeModuleStart` and `refuseClosedPeriod` use `CN`, and `refuseClosedPeriod` also takes `ologin`. I'd rather sweep all of these at once than leave a mix of both spellings across the posting code.

I considered only renaming the parameters and leaving the `Merger` member as `CN_`. But that keeps the odd name alive in the one place it is read most, so the member becomes `connection_`. Abbreviations like `conn` are another option, but `connection` matches the type name and reads plainly. Only identifiers change. Every SQL string, message code such as "Z7.Corvane.0681", and call order stays untouched. I also reflow one `openReadOnly` call in `importVoucher`, because the longer name pushes it past the line width.

The header that declares `requireBilledAmountsKept` has to follow. Parameter names in a declaration don't bind callers, but leaving `CN` there would be inconsistent. Callers that pass their own connection variable are unaffected. Any caller that still names its variable `CN` needs a look for consistency, though that is not required for it to compile. Inside lambdas such as `money` in `readLines`, the capture is by reference to `rs`, not the connection, so nothing there depends on the old name. I should also check that no local named `connection` or `login` already exists in these scopes and would now be shadowed. In the lines involved I see none.

No new test is needed for a rename. The existing tests of the billed-amount refusal, voucher import and line merging should pass unchanged. That they still compile and give the same results is what pins down that behaviour did not move.